The link-entry code and the shop crawlers still read hosts and domains straight from the global application config. That includes the sample shop address shown for Taobao and 1688 shop links, and the item and offer hosts the crawlers match against. Because of this, a test or a second window cannot give them a different configuration. They should take their configuration from whoever creates them, the same way the main window and the harvest code are moving to. Existing callers that pass nothing should keep getting the application's config.

Today LinkEntry::sampleText builds "http://XXXXXXXX." plus appConfig().taobaoShopDomain or appConfig().alibabaShopDomain. startCrawl spawns a QThread that calls collectTaoBaoShopLinks or collect1688ShopLinks. Those functions read appConfig() themselves for the item or offer host and then call crawlShop. Everything depends on one global, so nothing here can be driven with another config. MainWindow, HarvestRun and ItemHarvester are already moving to an injected config, so LinkEntry is the odd one out.

I give the LinkEntry constructor a const Config& that defaults to appConfig(), and store it by value as m_config rather than as a reference. The crawl thread may outlive the window and the LinkEntry at shutdown; the comment about the gate says so for the window, and the destructor does not wait for running crawls. So the lambda captures its own copy of the config alongside the gate and never reaches back into the object. sampleText is static, so it cannot see the stored config. It gets its own parameter, also defaulted to appConfig(), and MainWindow passes its m_config. Both collect functions take the config and hand it on to crawlShop. That means crawlShop's signature changes too, and the declarations in CollectShopLinks.h need the new parameter. Defaulting in the header means the header now includes util/Config.h, and the .cpp files can drop their own include.

The linkKind check in sampleText stays first, so non-shop kinds still give an empty string; a shop link with any other data source also gives empty. A test should build a Config with made-up shop domains. It should check that sampleText returns "http://XXXXXXXX." plus that domain for TaoBao and Alibaba shop links, and empty otherwise. Ideally it should also show that a crawl uses the injected item or offer host, not the global one.